The benchmark's list part only measures how long a big port list takes to paint and how much memory it uses. It never checks whether the window stays responsive while such a list is scrolled, and that is where a slow list would actually hurt users. It also always runs the 20,000-entry case, even under VL_BENCH_QUICK=1, so quick runs are not quick. Separately, the steady and busy parts stop the program right after the last byte is written, which can cut off the final frame. The wanted outcome is three things: scrolling responsiveness in the list part, a shorter quick run, and complete receive files.

Right now bigList starts the program with n entries and waits for the first paint. It then waits one second, reads VmRSS, stops the program, and reports two results, program.listN.shown and program.listN.rss. Nothing in it exercises the list after it appears. I want a responsiveness figure while scrolling, since a list view that lays out or repaints every entry would show up there and not in start time. The harness already has watch.ping, which returns how long the window takes to answer. So I can send wheel input with watch.xdotool and ping after each burst. The ping answers only once the window has worked through the events queued before it, so the answer time covers the scroll handling.

For the input I plan 40 rounds. Each round moves the mouse inside mainRect, 100 px right and 300 px down from the corner, and clicks button 5 three times with a 1 ms delay. That gives wheel steps down. A ping that times out is counted as 5000 ms, so a hung window shows up as the worst case and the loop does not stall. The loop runs only when the window was shown. If it was not, answers stays empty, so I guard the max_element calls and report 0. The printed line gives the median through percentile and the worst value. The recorded result is scroll_answer_max, because the worst stall is what a user feels. The header comment describing the list part needs updating to match.

Under VL_BENCH_QUICK the loop in main still iterates over 2000 and 20000. I change it to run only 2000 when options.quick is set. The 20,000 case is the slow one, and quick runs are meant to be short.

In steady, program.stop() comes right after the CPU and thread-load samples. The last frame is probably emitted one gap after the last byte, so stopping immediately can lose it and make the lost-byte count wrong. I run the watch for options.gap plus 400 ms before stopping. Doing this after the CPU sample keeps the wait out of the load figures. A check afterwards should confirm two things: that busy and steady report zero lost bytes, and that scroll_answer_max appears for list2000 in quick mode.